When a stopped motor's stop request wakes the deferred-request timer, a kept request code that has already run, such as the wizard, the tuning tab, opening a project or selecting a controller, runs a second time. It should run once per request. A stop arriving later should go out alone and leave the kept code in its slot without running it again.

Today tick() sends the waiting stops first and then reads PendingAction. If ClearedBeforeRun says so, it clears the slot first, and then it runs the action. If the action did not store a new request, the code stays in the slot whenever KeptAfterRun says so. That means a kept code sits in the slot after its run. Any later tick, for example one woken by LinkState::Stops when a motor stop is queued, finds the same code and runs the action again. I could clear kept codes after they run, but they stay in the slot on purpose, so I need to remember instead that this particular code has already had its run. I add ranCode_ and ranGeneration_, set both after a kept action runs without re-deferring, and make tick() return early while the slot still holds that code and generation_ is unchanged. A fresh defer() probably bumps generation_, so asking again runs the action again.

The test wakes the timer by keeping a stop on a busy link. It should check that the stop goes out alone, that the code stays pending, that the timer ends up disabled, and that deferring the same code again runs it a second time.